Printing a report to a PDF file does not reliably tell the user when the file could not be written. On a full disk the print can appear to succeed and leave a broken PDF behind, and a cancelled print can destroy a good file that was already there. A failed write should report its cause. A cancelled one should leave any earlier file untouched.

Today printPrepared hands the output file name to QPrinter and lets Qt's PDF printer write it. That printer does not check its writes, so a full disk ends "well" with a corrupt file. A folder that does not exist only shows up as QPainter::begin failing, which returns a bare false with no cause. On cancel, stopPrint removes whatever file the printer wrote, and if removal fails it warns the user. I also see the start of a partial-name-and-rename approach with partialName, takePlace and OutputName, but it still depends on QPrinter's unchecked writes.

So when the printer has an output file, I'll write the PDF with a QPdfWriter on the safe writer's device. The file is checked on every write and takes the target's place only when it is whole. pdfWriterFor copies the dialog's settings to the writer: PDF version, resolution, page layout, title and creator. On cancel, stopPrint discards the file being written and leaves the earlier one as it was. The header comments on print and printPrepared need updating to say they throw Error with the cause. The test should expect Error mentioning 文件夹不存在 for a missing folder, with no events fired.